Scenario scripts cannot set the player's kind, visibility or template id through the simple host value setter. Right now only things like map id and display size can be set. Scripts should be able to write `host.set('kind', n)`, `host.set('visible', 0/1)` and `host.set('template_id', n)`. Characters placed in the scene with `host.actor` must keep their own values.

The kHostValues table maps a name to a lambda that writes one number into SimHost. For the main actor it only covers player_map, which writes host.actorMgr.mainActor.nMapId. So a scenario has no way to make the player a different kind, hide it, or give it a template. I'll add three more rows next to player_map, each writing only to mainActor: nKind and nTemplateId get an int cast, and bVisible becomes `d != 0`, the same way team_valid turns its number into a bool. I'm using plain table rows and not a new Lua function because each of these is a single scalar on one object, and set() already handles that case.

The test should put a scene actor in with host.actor (id 42, kind 5, template 3), then set the player's values. It should check that GetKind, IsVisible and GetTemplateId on the main actor read 2, 0 and 8. It should also check that the monster still reads 5, 1 and 3, which shows the setters don't reach other actors.